Emptying the archive history can wipe out rows the user never saw. Between being asked to confirm and the deletion, another desk on the same database may add history (a departure processing, an import) or empty it itself, and today everything goes regardless. The history should be emptied only if it still holds exactly the rows the user agreed to delete. Otherwise nothing should be deleted and the user should be told that another desk changed it in the meantime.

Right now ArchiveTable::removeAll simply calls m_db.emptyTable("archive"). The header comment says that on MySQL this happens at once, beyond any transaction's reach, so there is no way to check that the table is still what the user was shown. I will add a count() for the caller to read when it asks the user. removeAll then takes that number and, inside inWriteTransaction, counts again and empties the table only if the two counts match. On MySQL the recount uses SELECT … FOR UPDATE, so another desk's insert is held off between the count and the deletion. The deletion itself has to be the Database::Emptying::Undoable kind of emptying, not the TRUNCATE-like one, so that it stays inside the transaction. I reset `same` at the top of the lambda in case the transaction helper retries the body. A plain count is weaker than comparing content, but inserts and emptying are the races named here, and both change the count.

removeAll now returns a bool, and a static changedMeanwhileMessage supplies the Greek or English text. Every caller of removeAll still needs a look, to read count() before the prompt and show the message when the result is false. A test should pin down three cases: a row inserted after the count leaves the table untouched and returns false, an unchanged count empties the table, and a table emptied meanwhile also returns false.